In TraceWriter, two hot-path checks put the `[[unlikely]]` attribute and the guarded call on the same line as the `if` condition. That reads poorly and does not match the usual style. The guarded statement should sit on its own line, and behaviour should stay exactly the same.

In `wait`, the check that rebuilds the cached wait line when `ms` differs from `waitMs_` or `waitLine_.length` is zero carries `[[unlikely]]` and the call to `makeWaitLine(ms)` all on one line. `append` does the same with its check that `BUFFER_SIZE - used_` is smaller than `sizeof line.text`, followed by `flush()`. These lines are long, and the attribute gets buried between the condition and the statement it marks. That makes it easy to misread which branch is hinted. I only want to break each statement after the attribute and indent the call beneath it.

I am not adding braces or rewriting the conditions. The conditions, the hints and the order of `memcpy` and `used_` updates stay the same, so the compiled behaviour should not change. No other logic needs to change. A formatter setting may have caused this layout, which is probably worth a look. There is nothing new for a test to pin down. Existing trace output tests should still pass unchanged.